Several test files build the miner's command line and environment by hand. Each repeats the same private key, the same quick tuning flags (one-second steps, no warmup, a fixed batch size) and the same list of environment variables to clear (BY_SEGMENT, PRECOMPUTE, GPU_BATCH, DIFF_OVERRIDE). The copies have already drifted: different keys, a different flag order, different batch sizes. When a flag or a stray variable changes, every copy has to be found and fixed. I want one shared way to launch a test miner, so each test states only what is special about it.

In this file, three tests spell out the whole miner invocation. The fault-injection test for OpenCL keeps a local key string and a lambda that lists the binary, --priv, --goida, --step-seconds 1, --warmup-seconds 0, batch 2/2, then --http and --ws. The hung-wait test does the same inline with a key made of 63 zeros and a trailing "1". The sub-group fallback test uses 64 '1' characters, puts --ws and --http first, and runs batch 1/1. Each test also writes out a map that clears the same four tuning variables alongside its own LD_PRELOAD and fault settings. The API and program tests elsewhere carry their own kKey, miner() and cleanEnv()/env() helpers with the same content, and the CUDA simulator hang test has another inline copy.

The cause is that no shared support code for launching a test miner exists, so every file copies it. I plan to add a support header, miner_command.h, with three parts. miner_args takes the per-test flags plus an optional batch struct ({.start, .max}, defaulting to 2) and returns the full argument vector. miner_env takes extra overrides and merges them onto the baseline that clears the four variables. kTestKey covers tests that still need a hand-built command, like the slow tuning run in the program test. The environment type becomes a named EnvChanges. The API test indexes into it with hung["NVML_STAND_IN_HOLD"], so it has to stay map-like.

One alternative is a builder object with setters for each flag. That is more than these call sites need: they differ only in batch size and in trailing flags, so a vector of extras plus a small options struct covers every case. Another alternative is to keep the per-file helpers and only share the key. That leaves the environment list duplicated, and that list is the piece most likely to drift when a new tuning variable appears.

Some behaviour does shift at the edges. The three tests here will all run with a single key, probably the same value the API and program tests used, instead of their different ones. I need to confirm nothing in these tests asserts on output that comes from the key, such as an address or a "pub:" line. The fallback test's flags will come in a new order, with --ws and --http after the tuning flags. That should not matter if option parsing does not care about position, but it is worth a glance. Batch sizes must be kept: the fallback test and the CUDA hang test pass start and max of 1, and the others keep the default of 2. For merging, a per-test entry should win over, or sit beside, the baseline entries. No test here overrides one of the four cleared variables, but miner_env should still let an extra replace a baseline key rather than silently keep both.

Beyond this file, the API test drops its kKey and miner() and rewrites env() in terms of miner_env, keeping QUORLEN_API_TOKEN cleared and QUORLEN_NVML_LIBRARY settable. The program test drops cleanEnv and miner in favour of miner_env and miner_args, and uses kTestKey for its slow command. The CUDA simulator hang test swaps its inline lists for the helpers and still clears QUORLEN_CUDA_SIM_DEVICES. Each of these needs the new include, and the support library's build listing probably needs the new source.

The existing tests are what check this. Each should keep its current assertions unchanged: exit code 6 for lost contexts and hangs, the "stopped answering" message, the device-selection output, and the fallback's remembered result. If the refactor changes a default, one of them should show it. A small unit check is also worthwhile: miner_env with no extras yields exactly the four cleared variables, and miner_args places the extras after the fixed flags with the chosen batch sizes.